When a proxy client connection gets its answer, the next-hop connection goes straight back to the shared idle pool. A client that asks again at once, such as for the next object of a page, can then pick up another client's connection, or lose its own to another client. A client that asks again quickly should keep using its own next-hop connection. Connections a client has held for a while should still expire on time once they reach the pool.

Today TIdleConnections::Put stamps each entry with Now() and appends it, so FEntries stays oldest-first and TakeExpiredLocked can drop expired entries from the front. The proxy client is going to hold its next-hop connection briefly and only hand it to the pool later. Stamping it at hand-over would make it look fresher than it is and would keep it past kIdleMaxMs. So Put needs to take the time the connection became idle, and the caller needs Now() to record that time, which means Now() moves to the public interface. A since of -1 keeps today's behaviour. A since later than now is clamped to now. Because a held connection can be older than entries already in the list, I insert it by walking back from the end to its sorted place instead of appending. That keeps the list ordered by Since, so expiry from the front still works. I also run TakeExpiredLocked a second time after the insert, because the new entry may already be expired.

Callers that pass two arguments still compile unchanged. The test I plan puts a connection with since = now - 450 and advances the clock by 60. It should check that this connection is expired and closed at the next Take, and that a fresh entry for another key is still handed out.